When a pack member turns out to be damaged while a velatool command runs, the process ends from inside the pack reader. Any output file the command had started is left behind, partly written. Such a failure should leave no unfinished output. Also, a usage error currently dumps the command's entire usage text; it should print a short pointer to the command's --help instead.

Every velatool subcommand runs through RunCommand, which calls the body and maps HelpRequested, UsageError and CommandFailure to exit statuses. Ordinary failures come back as exceptions. A damaged pack member is different: the reader ends the process on the spot, so nothing in RunCommand gets a chance to clean up, and half-written outputs stay on disk. This is the one wrapper every command passes through, so I install the pack reader's failure hook here, with SetPackFailureHook(DiscardOpenOutputs), instead of doing it in each command. DiscardOpenOutputs removes whatever output files are still open. I clear the hook with nullptr afterwards, so code that runs after the command does not discard outputs that are no longer its own. For that, the catch branches no longer return: two set a status variable and the help branch leaves it at 0, so there is a single exit that resets the hook.

I also shorten the usage-error message to the problem text plus "see 'velatool NAME --help'". The scene command's usage text becomes kSceneUsage outside the anonymous namespace, probably so other code can refer to it. A test should check that a damaged member removes a partially written output file, and that status 2 comes with the short hint.